The value dialogs of the form view are incomplete. The numeric dialog ignores the form's language for its labels. It shows the limits as a single bracketed string, and its edit field starts empty. The text dialog accepts an empty answer and ignores the variable's field width. The list dialog lets the user type only one number and never stores the list entries back. The fill dialog takes any characters and any index. The help text shows in a fixed, always-visible area. The dialogs should let users edit every list entry, check limits, and refuse bad input.

Today `showPromptAndHelp` centres the dialog first and then writes the prompt and the help text, putting in an empty string when there is no help. The help control is always visible and editable, and the window size never changes. I want the help area read-only. With no help it is hidden. With help, the window grows by a fixed number of dialog units, which I convert to pixels through the base units of the template's font. Because the size can change, centring has to happen last. The prompt now comes in as a parameter so the list dialog can pass its own indexed prompt.

The numeric dialog has three problems. It shows the previous value as a parenthesised `formatWert` string. It reads "Minimal" and "Maximal" from the record store into one "[min .. max]" label. Its edit field starts empty unless a preset text exists. I'll set the labels from the language-specific table for `AktuelleSprache`, and skip any label that is empty so the template text stays. The previous value will use ten significant digits, and that same string fills the edit field when there is no preset, fully selected so typing replaces it. The limits go into separate minimum and maximum fields through a shared `showLimits`. The edit gets the number key filter and a 49-character limit in place of 40. Parsing a trimmed, non-empty text becomes `typedNumber`, since three dialogs need it.

The text dialog caps input at `kTextLimit` even when the variable's `Feldweite` is smaller, and it stores an empty string without complaint. I'll read the variable, take the smaller of `Feldweite` and `kTextLimit` when `Feldweite` is positive, and remember that as `limit_` so OK truncates the same way. An empty result now shows `kInputNotComplete` and keeps the focus in the field.

The list dialog needs the most work. Right now it only copies the selected item into the edit field, records its index in `ListenIndex`, and sets `entry_.Wert` from whatever number is typed, so list entries can never be changed. It will read at most `Anzahl` value records and keep both the records and their values. The edit field always holds one entry. Enter (IDOK) takes the edited number and moves to the next entry, wrapping after the last. A separate button, `kListOk`, finishes the dialog. Text that is not a number leaves the entry as it was. `highest_` tracks the furthest index visited, so only that range gets limit-checked and written back, each record with `Status` 2. When `GrenzwertPruefung` is set, the first broken limit shows its message and jumps to that entry. I reset `editing_` before that jump so the failing text is not taken a second time. Finally `ListenIndex` is set to the entry last edited, and `Wert` to the entry the dialog started on. An empty list ends the dialog with the insufficient-memory message. `limitMessage` and `calculationContext` probably already serve other callers, and I still need to check their signatures. The starting index is clamped into range. Entries are shown with "%lf" throughout so the list text and the parsed values match.

The fill dialog formats start and step with "%g" and accepts any index. I'll switch to "%lf", add the number filter to start and step and the digit filter to the indexes, and reject indexes outside -128..127, since they are stored in a signed byte. The focus goes to the first bad field.

Tests should cover these cases:
- help hidden when absent, and the window taller when present
- numeric edit prefilled with the previous value
- empty text rejected, and input cut at `Feldweite`
- Enter on the last list entry wrapping to the first
- OK writing records only up to the highest visited index, with a limit failure reselecting the offending entry
- a fill index of 128 refused while 127 is accepted